The web administration is only served over plain HTTP, and server.ini has no way to give it a certificate. Operators want to set "HTTPServer CertFile" and "HTTPServer KeyFile" under [Main Config] so the administration port speaks HTTPS. A fresh server.ini should list both keys so they are easy to find. If the certificate cannot be used, the port must not fall back to plain HTTP.

ReadSettings currently reads only "HTTPServer Port" and "HTTPServer Enabled" for the web server, and WriteSettings writes those two between "ExternalIPDectection" and "DateTimeFormat". I add the two path keys to both functions, right after "HTTPServer Enabled", so the written section keeps the web keys together. Each default comes from the settings struct, which probably holds empty strings, so an untouched ini still means plain HTTP. I trim the values I read because a stray space after the "=" would otherwise count as a set path. That non-empty path would then fail to load, or it would make the "both keys must be set" check fire for no visible reason. Writing the keys back on every save means a first start creates them empty, where operators can see them.

The web interface decides what to do with the paths. If only one is set, or the certificate cannot be read, Listen refuses and logs the reason. The administration then stays off while the process runs on. The first-start test that pins the key order of [Main Config] has to list the two new keys after "HTTPServer Enabled". A process test should point both keys at missing files and check three things: the banner and log name the unreadable file, the process keeps running, and it still stops cleanly. Since file paths are now written back into the ini, I also want an ini test proving that written text with line breaks or brackets cannot add a line or a section.